Integers cannot be printed with their digits grouped in threes, such as "-1,234,567", except by going through the C locale, whose output varies by machine and thread. Users want locale-free grouping, both through "'" in format strings and through printers named quarn::grouped and quarn::grouped_with, the latter taking a custom separator.

This header declares the out-of-line helpers behind the inline printers: print_signed, print_unsigned and print_g. The new grouped printer is a template over any integer type, so it belongs in a header. The digit work, though, should stay in the source file next to write_integer, which is gaining a group field in printf_field so that "%'d" and the printer share one path. So I declare print_grouped here. It takes the magnitude as unsigned long long plus a negative flag and the separator as a string_view, which keeps the template down to a sign test and a two's-complement negation. That handles INT64_MIN without overflow. It also means this header needs string_view.

The separator is copied into a fixed 8-byte array so that grouped_with can be constexpr. An over-long separator must throw quarn::invalid_argument, but a throw expression inside the constexpr body would drag exception text into the header. Instead I declare a [[noreturn]] separator_too_long() here and define it out of line. Tests should cover zero, 999, 1000, negative values, INT64_MIN, unsigned types, a multi-byte separator, and the throw when the separator is longer than 8 bytes.